When the form server runs in serving mode, every request rebuilds the page from scratch: it takes the form, refills it from the request's form variables and renders the chosen component again, even when an identical request was just answered. Busy pages with large forms pay this cost every time. Repeated requests for the same form, component and form variables should be answered from what was already rendered, including the same character set in the content type. A changed form file must still show at once, and reload mode must keep rendering every time.

Right now Answer rejects a request that has a body error, works out the form file from the arguments and the request, and then takes a form: a fresh TFormFile::Load when Arguments.Reload is set, otherwise a copy from the TWbFormCache. It refills that form from the CGI variables with WbRefillForm, picks the component, calls put(), and wraps any wb::Exception with the file and component name. It then walks up the parent chain to the first TWbPage with a charset, sets the content type from it, and sends the HTML. The form cache already saves parsing the file, but the refill and the rendering happen on every request, even an exact repeat.

I want to keep the finished answer and reuse it. An answer is more than the HTML, because the charset found on the page decides the content type. So I'll make the rendering step return both: the page text and the content type, which stays empty when no page along the chain has a charset. A small Send helper sets the content type only when it is non-empty and then sends the page. That way a stored answer and a freshly made one go out exactly the same way, and the default content type is left alone in the same cases as now.

The cache key has to cover everything that shapes the output: the form file, the component argument, and the form variables from CGI.FormVars(). Those are the inputs MakeAnswer reads. The answer also has to go stale when the file changes. I won't tie it to timestamps. Instead I'll ask the form cache for its current Reading of the file and store that number with the answer. Find only returns an entry whose reading matches, so once the form cache has reread the file, the old answers stop counting. I call Reading before Load. If the file is reread between those two calls, the new answer gets stored under the older number. The next request then sees the newer number and misses, so this probably costs one extra render and never serves the wrong text. I still need to check how Reading decides that a file changed.

Reload mode stays out of the cache entirely. It exists so that every request reads the file fresh, so it loads, renders and sends just as before, and nothing is kept. A render that throws never reaches Keep, so errors are not cached, and the body-error check still runs before any lookup. One assumption needs a look: that the output of put() depends only on the form and its variables. If some component prints anything request-specific beyond the form variables, or anything time-dependent, caching it would be wrong, and that component would have to be handled differently.

The answer cache is its own type in a new header, created once in Run next to the form cache and captured by reference in the serving lambda, so it lives as long as the server does. Whether it needs a size limit, and whether WbServeRequests ever calls the handler from more than one thread, are things I should check in TAnswerCache itself before relying on the plain reference.

Tests should pin down the following. Two requests with the same form, component and variables produce the same page and the same content type, and the second one does not render again. Different variables or a different component produce separate answers. An answer with a charset keeps its charset content type when it is served from the cache. Changing the form file on disk makes the next answer reflect the change. Reload mode never stores anything. A render that fails is not remembered, so a later request renders again.